The scenario window has no way to take back an edit: there is no Edit menu and no undo or redo, so a mistyped input or a wrong table cell has to be found and corrected by hand. The "changed" marker in the caption is also too eager. Any user edit sets it, even when the edit is reverted by hand and the scenario is back to what was last saved or opened.

Wanted: an Edit menu ("Be&werken") with undo (Ctrl+Z) and redo (Ctrl+Y, also Ctrl+Shift+Z). Undo and redo restore whole earlier states, and the marker reflects whether the scenario equals the saved one.

While here, the error box for a failed open or save should say in plain Dutch which file is meant, what went wrong and what to do. Today it only shows raw messages such as "Stream read error".

Today `GebruikerWijziging` simply calls `ZetOpgeslagen(false)`, so any edit marks the document dirty, whatever its effect. `Meld` stores the message in `laatsteFout_` and hands it unchanged to `melder_.Fout`. Its callers pass strings like "Cannot open file …", "Cannot create file …", `MeldingLeesFout`, `MeldingOngeldig`, `MeldingBereik` or `MeldingSchrijfFout`. A user sees English stream jargon with no file name and no advice.

For undo I want the document to be able to snapshot and restore its full state. The cleanest snapshot is what "Opslaan" would write: `SchrijfScenario` over a `TInvoersetScenario` of `invoer_`. So I add `Bytes()`. Restoring goes through `DecodeerScenario`, the same path a file read takes. I do not replay individual widget changes, because input rules change other values along the way, and replaying each change would have to reproduce those side effects exactly. Bytes already include them.

`Herstel` decodes with `berekening_.LaadModus` held true via `QScopedValueRollback`, as after reading a file, so the alternatives keep their stored values. It then recomputes results if they are in view and resets the two alternative spin edits. Exceptions become a message box and a false return. The undo stack itself probably lives in the main window, and it needs to know when history starts over, so the document emits `Begonnen` after New, after a successful read, and even after a read whose final check fails. In that last case the values are loaded and the user is meant to mend them.

The same bytes fix the dirty marker. I keep `bewaard_`, the bytes right after New, the last good open, or a save. `GebruikerWijziging` and `Herstel` then set saved exactly when `Bytes() == bewaard_`. On save I store the written bytes themselves. On New, `bewaard_` is taken after `ToonInvoer`. There is an awkward case at program start: the first calculation chooses the alternatives after New. For that I add `Onveranderd()`, which rebaselines, marks saved and restarts history. The window should call it at that point; that still needs wiring.

For the error box I add a free function `BestandFoutUitleg(pad, melding, schrijven)` so tests and the batch path can reach it. It returns a Dutch first line. `Meld` gets the path and a write flag (both defaulted) and shows that line, a blank line, then the raw message, while `laatsteFout_` still keeps only the raw message. For reads, "Cannot open file" is split: when the path no longer exists it says the file does not exist (any more). Otherwise it says the target is no ordinary file or cannot be read, which covers folders, FIFOs and links to devices. For writes, a create failure points at the folder, a write failure says the file on disk is unchanged and asks about a full disk, and anything else (a refusal) is called not allowed to overwrite. Messages that are no file errors, and calls without a path, give an empty line and keep the old box. That is why the final-check `Meld(fout)` in `Lees` stays pathless.

Tests should pin the exact Dutch first line per failure row in `mislukteLees_data` for "kapot.kvl": missing file, folder, FIFO, device link, empty or truncated data, bad tag, oversized version. For undo, they should cover the Be&werken menu with its actions and both redo shortcuts. Edit sequences through the widgets must undo and redo to byte-identical states, the caption marker must flip back to clean when the saved state returns, and New or Open must clear the history.